The whole-logo picture test gathers every row mismatch into one hand-formatted string and then checks that the string is empty. That hides gtest's own comparison output and ends in a single failure. Each differing row should fail on its own, labelled with its row number.

Right now TheWholeLogoIsExactlyThisPicture loops over kRows and builds the wanted text for each row. Rows 8 through 41 come from expected[row - 8] and the others are kColumns spaces. Any row that differs gets appended to a `differences` string in a custom want/got layout, and the test ends with EXPECT_EQ(differences, ""). So one diverging row and many diverging rows both produce a single failure. The message is also an odd "expected empty string" comparison, not gtest's own rendering of the two values.

I'll put an EXPECT_EQ inside the loop instead. It compares picture[row] against the wanted string and streams "row " << row as context. EXPECT rather than ASSERT keeps the loop running, so every bad row still gets reported. The conditional does not need both branches to be std::string, since the current want line compiles with expected[row - 8] unwrapped, but I wrap it explicitly anyway. The `differences` accumulator and the final empty-string check go away.